Adjusting a photo only reports progress a handful of times: once as each pass over the picture finishes. A large photo spends seconds inside each pass, so the progress bar sits still and a cancel is not heard until the whole adjustment is done. Progress should rise smoothly and many times from start to finish, reach nearly all the way before the final 1, and match the work actually done whatever sliders are set. A cancel should stop the work inside a pass and give back no picture. The adjusted result must not change.

Right now `adjust_photo` takes an optional listener and calls it once per pass. With exposure, dehaze, noise reduction, clarity and sharpness set, the listener hears seven shares: going into floats, the tones, the four filtering sliders, and coming back out, ending at 1. Nothing is reported inside a pass, and there is no way to ask the work to stop. On a small test picture this is fine. On a real photo each pass is long, so the bar freezes and a cancel waits for everything to finish.

I want one share that rises over the whole adjustment. The simplest approach keeps the per-pass calls and adds a few in between, but that still leaves the bar jumping and any fixed split of passes will be wrong for some slider set. Instead I plan the work up front, counting what each active pass will touch for these particular adjustments, and report progress from inside each pass as a fraction of that total. A stop check then runs at the same points. Checking only between passes would still leave a cancel waiting seconds, so that is not enough.

The tricky part is that the plan has to match the path actually taken. When dehaze is off, the tones read whole bytes directly instead of going through the float pass. If the plan counts work that never happens, the share stalls short of 1 and then jumps. The test should pin down that the last share before the end is above 0.99 and the end is exactly 1.0. It should do this for a full slider set, the same set without dehaze, noise reduction alone (one long pass with short ones around it) and contrast alone (only tones). Each case should give at least 40 strictly rising reports, the first not below 0, and a result identical to running without a listener.

Stopping needs its own test. Set noise reduction alone and use a stop callback that says yes on its fifth question. The work should end right there: exactly five questions asked, five shares heard, the last below 0.5, and an empty picture with width 0 returned. A stop callback that always says no must leave the result unchanged.

The same treatment belongs to `frame_picture`, which should report a stopped frame as an error. The edit runner should pass its cancel flag down so adjust and frame edits end as cancelled with nothing saved. Those callers probably need to treat an empty picture from `adjust_photo` as a stop, and I still need to check each of them.